MP3 recordings come out shorter than what was played: the end of the sound is missing because the encoder's last frames never reach the file. The recorded MP3 should sound for as long as the audio played, as WAV recordings already do.

Today `Mp3Sink::finish()` grows `buf_` to at least `FLUSH_BYTES` and calls the `flush_nogap` entry of `LameApi`, which `system_lame()` binds to `lame_encode_flush_nogap`. The nogap flush is meant for chaining several streams into one gapless sequence. It probably does not push out everything LAME still holds back, so the final frames of a single recording are lost and the file is cut short. For a recording that ends when the stream ends, the plain `lame_encode_flush` is the right call. It encodes what is left and pads the last frame. I keep the existing error path (`bytes < 0` mapped through `lame_encode_error_name`) and the write to `out_` as they are.

I also rename the `LameApi` member from `flush_nogap` to `flush` so the name matches what it does. I update the `finish()` comment to say it writes LAME's last frames. Any fake `LameApi` used in tests that sets that member probably needs the new name, which I still need to check. The end-to-end test already bounds the decoded length. A check that the length alone is fine cannot catch audio that goes quiet too early, so the test should also pin the span between the first and last loud sample (above 0.05) to `expected_frames`, within 30 frames.